When a page reads only part of what it lists, the notice is one fixed sentence that never says why. This happens with a record list, the answered-question report, an exam paper or a search that stops halfway. The notice should give the real cause from the bank's failure, followed by what is listed. A damaged bank should get the one repair offer and no separate box. That tells users whether to close another program or to repair the bank.

Today, partial reads are told with canned text. ComputerExamForm::paperReadInPartText takes no arguments and returns "试卷没有全部读出，本次考试只含已读出的题目。", so the BankError that openPaper receives is thrown away. RecordListPage::readInPartText has the same argument-free shape. The search page's box says only "查找没有完成，列出的只是已找到的题目." (with an ASCII full stop). The failure-words module can already turn an error into a cause. forBox logs the error, offers the repair when causeOf says Damaged and returns empty, and otherwise gives a whole "could not be read" sentence. That sentence is wrong for something read in part, because it says nothing about what is still listed.

I want a sibling of forBox that logs and routes damage the same way, but builds the words as the page's "not all read" phrase, then "：", then reason() for the step's kind and cause, then "。", then what is shown. I want it beside forBox so the cause wording stays in one place and pages don't invent their own. Search and ReadTestSites also need rows in the step table.

Callers now pass the page and the error. They must skip the notice when the result is empty, and openPaper has to do that too. A test should cover a held bank (codes 5 and 6) for each page and check the exact sentence. It should also cover a damaged bank (codes 11 and 26), checking for an empty string and exactly one repair question. The search test's expected message needs updating.